Reading a chunk from the store can block on the disk, so an event loop thread cannot use the store without risking a stall. I need a way to read part of a chunk only when it is already in the kernel's caches, and otherwise fail fast so the caller can retry on a thread where waiting is acceptable.

Today ChunkStore offers read, read_into and size, and all of them open the chunk file by path and read it normally. Either step can wait on the disk: path lookup can miss the dentry cache, and the read can miss the page cache. An event loop serving chunk parts needs an answer that never blocks. That answer can be "here are the bytes", "no such file", or "can't tell without waiting". I'll add read_cached_at, which returns a small CachedRead with a Kind and a length rather than a Result. Every failure other than ENOENT collapses into kNotCached, and the caller's fallback read then reports the real error. Opening uses openat2 with RESOLVE_CACHED, and reading uses preadv2 with RWF_NOWAIT. A kernel that lacks either call also yields kNotCached.

There are several edge cases. I retry on EINTR. When offset plus size runs past the length from fstat, I return kRead with that length and leave out unfilled. A zero-byte read partway through means the file shrank, so I report the shorter length seen. Bytes are not hash-checked, because this reads a part and not the whole chunk. StoreChunks gets a cached_only mode built on this, plus a missed() flag so the caller can tell a cache miss from a real error. ManifestCache gets find() so manifests can be looked up without any read. The test stores a fresh chunk and reads parts at various offsets, including past the end, checking kind, length and bytes. It should skip when the first probe returns kNotCached. It should also check that a name never looked up is never reported as kRead.